Writing an output image should succeed on any system, even where /proc is not mounted. Today, when the name-less temporary cannot be linked through /proc, only a narrow set of errors leads to the fallback of rewriting under a temporary name. Any other error makes the whole write fail. The fallback should apply whatever the reason, so creating and replacing files keeps working in containers and sandboxes.

Today `link_unnamed` first links through `/proc/self/fd/N`. It tries the direct `linkat` with `AT_EMPTY_PATH` only when that first attempt fails with ENOENT. In `publish`, a failure is turned into `CannotName` only for ENOENT or EPERM; anything else becomes `Failed`. That is brittle. The errno from a missing or odd /proc, or from a direct link that kernels before 6.10 refuse to a writer without privilege, is not something I want to guess at per environment. The only error with a real meaning here is EEXIST, because a file appeared at the target and is then handled as a replacement. So `link_unnamed` should fall back to the direct form on every error except EEXIST. Every non-EEXIST failure should become `CannotName`, on both the new-file path and the temporary-name path, so the caller writes the file again under a temporary name. The `failed` lambda then has no use, and the comments need to say why `CannotName` is broad.

The test should unmount /proc in a private mount, drop privilege, write a new file, and then replace it. Both writes must succeed. The file must end up holding the new bytes, and the folder must contain only `foto.webp`, with no stray temporary. This has to hold both on older kernels, where the fallback is taken, and on 6.10+, where the direct link probably succeeds. When mounting is not possible, the test skips.